Every window decodes its skin JPEGs in its constructor, including windows and dialogs that may never be shown, such as the option chooser. That slows startup and wastes memory. Each picture should be decoded only when its window first appears on screen. The option chooser must still fall back to a plain white background when its picture is missing.

Right now the option chooser's constructor calls TryLoadSkinImage on ImTlo. If that returns false, it sets a white background stylesheet. The loading is eager, and every window in the program does it the same way. I'm moving all of them to LoadSkinImageWhenShown, which holds off the decode until the label is first shown. Because of that, the boolean result isn't available in the constructor anymore. The fallback therefore has to travel in as a callback, and I capture the label so the stylesheet lands on it. Most windows pass no callback and just stay on their plain panel colour. I'm keeping the comment about the plain background.

The edge cases go into a test. Before showing, the label has a null pixmap. After the first show it carries the picture at its real size, or stays empty for a missing name. The fallback runs at most once, even across hide and show. A label that is already visible should load immediately. The decoder also outputs RGB32 directly, so I'm testing that its pixels are opaque and the colours match plain libjpeg.